The save-file code for the game's data file carries its own private POSIX file handling: bounded reading, following symbolic links, and replacing a file through a temporary copy. The platform layer already does much the same work for preferences and locking, so there are two copies of subtle, easy-to-break logic, and the preferences code has to reach into the settings-file header to follow links. I want one shared home for these file operations. Storage code should only describe what it saves. Saving and loading must behave as they do today.

Right now the settings file defines its own WriteAll and ReadAll loops that retry on EINTR. Its ReadFileBounded stats the path, opens it non-blocking, and checks again with fstat that it is still a regular file. ResolveSymbolicLinks follows up to kMaxLinkHops links with lstat and readlink, resolving relative targets against the link's folder. ReplaceFile refuses an existing file that is not regular or that faccessat says we cannot write. It then makes a mkstemp sibling, copies the old permission bits onto it, writes and fsyncs, closes, and renames over the target, unlinking the temporary file on any failure. All of this is platform code sitting in storage. The header exposes all three functions, and the preferences loader uses ResolveSymbolicLinks from there.

The platform file module already holds a Descriptor wrapper, kPermissionBits, kNewFileMode and the temporary-name pattern. It is the obvious place for these functions. I'll move ReadAll, ReadFileBounded and ResolveSymbolicLinks into it largely unchanged. Using Descriptor also removes the manual close in ReadFileBounded. I'll rename the module's header to Files.h, since it is no longer only about access. The link-hop limit and the <climits> and <filesystem> includes go with the code. Rather than move ReplaceFile as a second writer next to the module's own atomic replace, SaveDataFile will call Platform::ReplaceFileAtomically. That way one routine owns temp-file creation, fsync and rename. I could keep a thin ReplaceFile wrapper in storage, but that would just keep the duplication alive under another name.

The replacement takes a std::string_view, not a byte span. So I convert the record from WriteSettingsRecord into a view over its data and size. Using the explicit size matters because the record is binary and can contain zero bytes. An empty record is fine with a size of zero. The return convention also differs. Like MakeFolder, it appears to report a failure rather than success, so SaveDataFile negates it to keep returning true when the file was written. Before relying on that, I should confirm what it returns. I also need to confirm that it keeps ReplaceFile's promises: leave non-regular or unwritable files alone, preserve the old mode, fsync before rename, and clean up the temporary file. If any of these differ, saving changes behaviour quietly.

Several other files follow. The settings-file header drops the three declarations and its <optional> include. The settings loader reads through Platform::ReadFileBounded. The preferences code switches to Platform::ResolveSymbolicLinks and stops including the settings-file header. The same reorganisation gives MakeFolder a flag for owner-only versus shared folder modes. Preferences asks for the owner-only mode, and EnsureDirectory, which serves a base folder shared by every user of the machine, asks for the shared one instead of calling std::filesystem::create_directory. The preferences folder name now comes from Platform::ConfigFolderName. Every place that included the old header needs a look so it picks up Files.h.

On edge cases: SaveDataFile still gives up when the links loop or cannot be read. It still merges whatever high scores it can read from the resolved target, and skips the merge when that file is missing or unreadable. It still writes to the resolved target rather than replacing the link itself, so a symlinked save stays a symlink. A FIFO or device at the path must not hang the read, and the moved ReadFileBounded still opens with O_NONBLOCK and checks S_ISREG twice.

Tests should cover the following. SaveDataFile writes exactly the bytes of WriteSettingsRecord and returns true. It returns false for a directory at the path and for a link loop. It follows a relative symlink and leaves the link in place. It keeps an existing file's mode. It merges scores already stored in the file. A read of a file larger than kMaxDataFileBytes stops at that bound. Reading a FIFO through ReadFileBounded returns nothing without blocking.